When a database operation fails, the message the program keeps and shows comes from the Qt SQL driver's combined error text. That text tacks the driver's own wording, such as "Unable to fetch row", onto what SQLite actually reported, which makes error dialogs cluttered and harder to read. The stored error should carry only what the database said. If the database gave no text of its own, the full message should still be used so that something is always reported.

Right now every failure path in Connection stores `lastError().text()` into m_lastError. There are five of them: opening the database, preparing a statement, executing a query, starting a transaction, and committing one. QSqlError::text() joins databaseText() and driverText(), so the user sees SQLite's message and then the driver's generic phrase after it. The driver part adds nothing a user can act on. I want just databaseText(), trimmed. It can be empty, though, for example when the failure happens in the driver and not in SQLite. In that case I fall back to the trimmed text() so m_lastError is never blank.

I'll put this in one small helper in the anonymous namespace and call it from all five sites, instead of repeating the empty check each time. That keeps the behaviour the same everywhere. The success path, the rollback in transact, and what callers receive do not change; only the wording of m_lastError does. Whatever shows m_lastError in a message probably still reads fine. Any message around it that also tried to cover the driver's phrase still needs a look.

A test should pin down three things. First, a failed statement, such as a syntax error or a constraint violation, gives just the SQLite message with no "Unable to…" suffix. Second, an error that has no database text still gives a non-empty message. Third, surrounding whitespace is trimmed.